When the launcher window starts, it reads the game version once to show it in the version label, and then the update thread reads it again on its own. The label and the update check should use one reading, so the two cannot disagree about which version the game is at.

Right now `Start()` has a `gameVersion` in hand. It traces it and passes it through `VersionLabel` into `SetVersionLabel`. Then `StartWorkers()` calls `ReadGameVersion(m_options.gameDir)` a second time to fill `ctx->gameVersion` for the update context. That is a redundant read. If the version file changes or fails to read between the two calls, the patch chain could work from a different version than the one the window shows.

The simplest fix is to have `StartWorkers` take the version as a const reference and assign it straight into the context. Re-reading inside and comparing would gain nothing. The declaration in the class header has to change to match. I should check whether anything else calls `StartWorkers` and needs the value too. A test should pin down that the update context gets exactly the version the label was built from.